The source files have drifted from the project's formatting style. Include groups, wrapped string concatenations, access specifier indentation and one-line function bodies are laid out inconsistently. The wanted outcome is code that matches the formatter's output, so that later diffs carry only real changes.

In this file the system header unistd.h sits after the standard library headers, in its own block. The long Status::Failure message in Workspace::CheckMemoryFor also wraps earlier than the column limit needs. Neither affects behaviour. They are only places where the hand layout disagrees with what the configured formatter produces. The same drift shows up elsewhere. The batch tool's Progress class has unindented access specifiers, SetQuiet is written on one line, and a few string concatenations and the ScratchFolder path expression are broken awkwardly.

I would rather run the formatter over the tree than patch each spot by hand, so the layout comes from one rule and not from taste. The job is purely mechanical. The message text, the memory threshold of three quarters of physical bytes, and the header set all stay the same. There is no behaviour to test. The check is that the build still passes and that a formatter check reports nothing left to change.